A recorded replay of a game started from the menu carries the whole run before it, including however long the player idled in the menu. I want a replay to hold only the start-up and the game itself, from the pass whose keys started it. When played back, it should resume in exactly the state that game started from: the game's clock, the window's redraw state and the keys held. Replays get shorter, and they play back the same wherever they were recorded.

The replay side can now take a snapshot when menu keys act and restore it when a cut replay is played. The window has to take part in two places. Today `OnKeyboardTimer` always calls `KeyHandler` with no bracketing, so the watcher cannot tell when the menu's own keys act. Keys that act during a load those keys start, because the load lets events run, must not count as a new cut. I gate this on a `menuPass_` flag that is cleared with `std::exchange` on its first use, so nested passes skip the `MenuKeysAct`/`MenuKeysActed` bracket. Whatever sets `menuPass_` in the menu loop still needs wiring and a check.

Restoring moves the clock. `FireTimers` holds `now` as a const copy, so the iWait timers after the keyboard timer would be judged against a stale reading. I make `now` mutable, have the lambda capture it by reference, and re-read `game_.Now()` only when `TakeUpRun` ran during that keyboard pass. `TakeUpRun` also resets `keysBefore_` to the restored snapshot, which keeps the next poll from marking the picture stale because of the jump. Tests should check two things: a game started after idling in the menu plays back to the same start digest, and a timer due only by the restored clock fires in that same pass.